`kmp undump TEXT OUT.kmp` writes over whatever sits at OUT.kmp without asking. If the arguments are swapped, or OUT names the text being read, or OUT is some other file that is not a map, that file is lost. Undump should refuse to write over its own input. It should also refuse to replace an existing file that is not a map unless the user gives `--force`. Like the other commands that write files, it should accept `-o FILE` to name the output. Its help text and synopsis should say all of this.

Today runUndump takes exactly two positional arguments. It treats the first as the text and the second as the output path, reads the text, and writes the map over the output whole. Nothing checks what is already at outPath. Undump can therefore destroy its own input, or any file the user mistyped, as long as the write succeeds. The only guard is that an error leaves the old file as it was.

I want undump to use the same output handling that render and new are getting, not a one-off check. chosenOutput resolves OUT from either the last positional argument or the output option, and it produces the usage problem when the count is wrong. OutputRule then decides whether that path may be replaced. I register the text path as an input and ask for a refusal against FileKind::Map, honouring --force. That covers the text being the output and the output being an existing non-map. A refusal is an ordinary failure reported through reportFailure, not a usage error. The check runs before the text is read, so a refused run touches nothing.

There are edge cases to settle. With -o, exactly one positional argument must remain, and it becomes textPath. When the text is "-" for stdin, it should not count as a file to protect; I still need to check how addInput treats it. The help text gains a sentence about both refusals, and the synopsis should show --force. Tests should pin down four cases: undump refusing when OUT is the TEXT file, refusing a non-map OUT without --force and replacing it with --force, -o working in place of the second positional, and a wrong argument count still exiting with 64.